When a write lands on a device that accepts no more bytes, File::Write keeps retrying the same call forever instead of failing. It should report the disk as full, the way a short read already reports input past the end. Today the operation hangs rather than telling the user.

File::Read and File::Write each run their own loop of positioned calls until every byte has moved. They differ only in pread versus pwrite, in the FileOp they hand to the fault check, in one check, and in Write's closing call to PaceWriteback. A read that returns 0 throws kErrInputPastEnd. The write loop has no such check, so a pwrite that returns 0 adds nothing to done and spins. I want one private member template, Move, that takes the FileOp, the buffer and the call. I template on both the buffer and the call because Read passes a uint8_t* and Write a const uint8_t*, and because ::pread and ::pwrite have different signatures. A call that moves nothing becomes kErrInputPastEnd for a read and ENOSPC for a write. Because the declaration names FileOp, the enum has to be declared before the class, so I move it to the top. The fault-hook comment and the hook type stay where they are.

Some behaviour has to carry over unchanged. The injected-fault check now takes the op it is given. EINTR still retries. position_ still advances only after the whole size has moved, so a failed move can simply be run again. Write still calls PaceWriteback afterwards. A test should pin down two things: a write whose call returns 0 raises the disk-full error instead of hanging, and a read at end of file still gives kErrInputPastEnd. A real device rarely gives a zero-byte write, so that test probably needs some way to make the call return 0.